When a file's header or data cannot be decoded, the error currently reads "The Png data is damaged: invalid header". That wording blames the file even when the format simply isn't understood. We want it to read "Format error decoding Png: invalid header", and likewise for every other format. Dimension reading and full decoding should both use the new wording, with the path prefix and detail kept as they are.

All decode failures of this kind go through damaged_message(format_name, detail). Today it builds "The ", the format name, " data is damaged: " and then the detail. read_dimensions prefixes that with "Cannot read dimensions of <path>: ". decode_file probably returns it with no prefix, because the tests check that it starts the string. So I only need to change the one helper to produce "Format error decoding " + format_name + ": " + detail. I can build it with a single join and append the detail, instead of nesting two joins. The header comment has to match the new text.

Other messages in the same table should stay as they are: "The image format could not be determined", "Cannot open …", "Cannot guess format …", and the raster-limit message. The tests need updating in several places. In this file, the truncated JPEG and PNG headers and the empty.png case now expect the new text after the path. In the decode tests, the extension-mismatch case and the DDS and EXR damage cases should check the new prefix. The loose find("damaged") check should become a prefix match on "Format error decoding ", so the tests pin the exact start of the message and not just a single word.